A few outputs still fall short. A GPX file should state the bounds of its points before the points themselves, and today it does not. A KML track should be drawn above sea level only when every point has a height, and on the ground otherwise. Decimal altitudes such as "1234.5" or "-0,25" should reach GPX and KML in full. When such a height goes to a .wpt or .plt, which hold only whole metres, the run should say so for that line. Output read from standard input should take the standard-input name, not a name made from a path.

Today SurveyTable reads a row's numbers only until each kind of point, waypoint or track, has given one point, and then only counts rows. The writing pass reads every row anyway. CreateWriters passes only the track count to MakeWriter, and GpxWriter and KmlWriter get just TableName(paths_.source). That leaves nothing a GPX header could use for bounds. It also gives KML no way to know, when it opens the LineString, whether the track's heights are mixed.

Both facts have to be known before Begin. I could buffer the whole output, or seek back and rewrite the header, but the sinks may not be seekable and buffering costs memory. The table is already read twice, so the cheaper fix is to make the survey pass collect what the headers need. I'll put waypointBounds, trackBounds and a TrackShape on Survey. When either output is GPX, readAll makes the survey read every row, because bounds need every point. For KML it would be a waste to read every row just for two flags. A row is worth reading only if its altitude cell is of a kind the track has not shown yet. NewHeights decides that, using PointPass::HasAltitude, which checks only the altitude cell through the named reader or the free HasAltitude. Once both kinds have been seen, it stops asking.

A point adds to bounds and track flags only when Holds accepts it for that format. So a refused point with a height leaves someWithAltitude unset, and the next row with a height is read again, which is correct. For a combined file, the waypoint writer's bounds also take in the track bounds, since both go into one file. survey.track.points is the count of complete track rows, not the count of points held. I expect the KML writer uses it only as a count, but that needs a look. MakeWriter now takes the bounds and the whole survey, and its name lambda gives kStandardInputName when options_.sourceIsStandardInput.

For decimal heights, Point gains millimetres next to metres. Ozi files still get whole metres only, so a point with millimetres but no metres that goes to a .wpt or .plt is written as -777. That deserves a remark. ToOzi says whether this pass delivers the point's kind to an Ozi format, and AltitudeNotWhole records Remark::kAltitudeNotWhole on kAltitude.

The remark should show the cell text. Today Remarked fills text only for kCutAtZeroByte, and it takes it from row.cells[cell]. With named columns the altitude is not at row.cells[kAltitude], so Remarked now takes the shown text from the caller. For named columns that text comes from named_->AltitudeCell. kBytesReplaced passes an empty view and shows nothing, as before, and kCutAtZeroByte passes its own cell.

Tests should check GPX bounds for waypoints alone, tracks alone and a combined file. They should include a point refused off the globe, which must not widen the bounds. For KML, a track with every point having a height should be absolute, while a mixed track or one with no heights should be clamped to the ground. A height that appears first deep in the table must still be seen when the survey is not reading all rows. A decimal altitude sent to both GPX and .wpt should come out full in GPX and as -777 in .wpt, with a remark that lists the line and shows the cell text, for both positional and named columns. Standard input should give the standard-input name in GPX and KML.